A list window must never hold more than 32,767 items, the same ceiling as every record file, because an item's number is 16-bit. Today nothing checks that the list windows respect this bound at the edge. The 32,767th item has to save normally with the number 32,767. Any item past it must be refused with the "Fichier complet : enregistrement impossible" box. The typed text should stay in the fields, and closing the window must leave every file in the folder untouched. Both plain list windows and windows that hold a list among other controls need this.

Each record file stores an item's number in 16 bits, so 32,767 is the last number a list item can carry. Past that, a save would probably write a number that wraps or is cut. The file would then hold a record that the program cannot read back in place. The refusal exists for record files in general. What I still need to check is that the list windows reach it and act on it properly. The window has to say "full" and keep its fields. Its closing must not then write half a save or a stray counter.

I would rather the list windows rely on the same full-file refusal that guards every record file than give each window its own count check. The bound then lives in one place. A window that holds a list among other controls, like the aptitudes, behaves exactly like a plain list window. What the window itself must get right is what happens after the refusal. The list must not gain a row, Text1 must still read what was typed, and the unload must not write anything.

The edge is an off-by-one, so I test both sides with the same setup. The file is seeded with exactly 32,766 or 32,767 records, built with enregistrement, each about 88 bytes. The window opens and List1 shows every row. I type "Verrats" into Text1, and into Text2 the code "07" for PropAnimTypes. PropAnimViande is label-only, so it gets no code. Then I click Command1.

At 32,766 no box may appear and the list ends at 32,767 rows. After closing, the file must equal the seeded content plus one record numbered 32,767. Its label is "07 Verrats" when there is a code and plain "Verrats" when there isn't. At 32,767 the list stays at 32,767 rows. Exactly one box appears, with the "Fichier complet : enregistrement impossible" text and the refusal and save style. Text1 still reads "Verrats". After closing, the whole folder, taken through Coupures::etat before and after, must be unchanged. That also catches a counter or side file touched by mistake. For that snapshot the test file needs the support/Coupures.h include. Each case carries a scoped trace naming the window and the count, so a failure shows which edge broke.